The benchmark game copies the full list of screen and part registration calls that the game's startup uses, and its own comment admits it only mirrors how game/main.cpp wires things. Any screen or part added later must be added by hand to every copy, and a missed one leaves the benchmark, or a window test that needs the real game, running a program that differs from what players get. I want the complete wiring to live in one place. Every entry point that needs the whole game should get exactly the same set of parts, in the same order.

Right now the benchmark's WireTheGame makes twenty-one calls in a fixed order. It starts with Screens_Register, PlotLogics_Install and PersonLogics_Register and ends with PopupTip_Register, Mail_Register and SpotlightLogic_Register. GameLinks_Install sits in the middle, after SignLogics_Register and before Events_RegisterPlayPart. The benchmark's header comment says this follows game/main.cpp, so the same list probably exists there too. Two hand-kept copies of one sequence will drift, and the wired window tests would need a third.

I'll move the sequence into one function, Game_RegisterParts, declared next to GameLinks_Install in its header and defined in the same file after it. That file already wires links across the app, play, screens and sim areas, so it is a natural home. A new file would also work, but it would add nothing. I could instead make main.cpp's own helper public, but that would tie the benchmark and the tests to the program's entry file, and that file probably carries startup work they don't want. The benchmark's WireTheGame becomes a one-line forward to the shared function, and I'll name the function in its header comment so readers can find it. Main's startup probably needs the same treatment, and that still needs a look.

The order has to be kept exactly as it is. Some of these calls probably depend on earlier ones, for example parts that look up states registered by Screens_Register or PlayState_Register. GameLinks_Install is now called inside the new function, so no caller should also call it on its own. I need to check main and the tests for a separate call that would install the links twice. The header comment will say the function is called once, before Game_Main. I won't make repeat calls safe, because nothing needs that yet.

The file now calls functions from many more headers, so it needs their declarations. That means Effects, PersonLogics, SignLogics, TipMgr, the BarMenu* and BarPlayPart/BarTab headers, PlayEventPart, TopBar, PopupTipState, Screens, GoalBase, ModeMgr and PlotLogics. Some of these are probably where TipArrowLogic_Register, GoalLogics_Install or Bar_InstallLogics are declared, and I'll confirm each one compiles. While I'm adding them, I'll sort the whole include block alphabetically, because the existing block had drifted out of order. That makes the new entries easy to check and keeps later additions tidy. It also makes it easy to see that PlayState.h and WorkingTellAFriendState.h were already included rather than added twice.

A test should build a program through the shared function alone and check that the state table and logic list contain every screen and part that the separate calls used to register. It should also check that the link objects are installed. The benchmark's "play" level should behave exactly as before, since only the place where the wiring lives has changed. If main is switched over too, a quick check that the title screen and a play session still come up would cover the real program.